The in-memory dataset misbehaves on several edge cases. Changing a field's label, width or alignment on an open dataset leaves grids showing stale headers. `AsInteger` on a huge or NaN float has undefined behaviour. A value that doesn't fit a Float or Variant column is stored silently as garbage or as an invalid value. `DisplayTextAt`/`ValueAt` with a bad row index read out of bounds. `MoveBy` with a distance near `INT_MAX` overflows. A control also can't reliably tell whether the installed `OnFilterRecord` handler is its own. Each of these should fail cleanly or behave predictably.

Today a handler built with `TFilterRecordEvent::Method` stores the object pointer and `memcpy`s the member-function pointer into a 16-byte array, and `operator==` compares both. Comparing the raw bytes of a member pointer is fragile: its representation is up to the compiler, the `static_assert` caps its size, and a control that installs different members at different times can't just ask "is this mine?". I'll replace both fields with a single owner token. `Method()` passes the object's address to a new constructor taking `(fn, owner)`. A free-standing handler keeps a `shared_ptr<const int>` identity, so copies of it stay equal to each other. Equality then compares owners when either side has one, and identities otherwise. Empty handlers still equal only empty ones. This drops the member from the comparison on purpose, since ownership is the question callers actually ask.

The field setters are inline and just assign, so nothing downstream learns that a label, width or alignment changed. I'll move them out of line. Each returns early when the value is unchanged; otherwise it stores the value and, if the dataset is `Active()`, sends `deLayoutChange` through `dataEvent`. Alignment currently uses `-1` in an `int` to mean "unset". An optional `TAlignment` expresses that directly, and `Alignment()` falls back to right- or left-justify by numeric type as before. The data links probably need a `LayoutChanged` hook, and `TDataSource::notify` has to dispatch it; that still needs a look.

Event payloads are currently a `qintptr` that holds either a field pointer cast to an integer or a scroll distance. I'll pass a small struct carrying both instead: `{f, 0}` for a record change and `{nullptr, delta}` for a scroll. That change reaches `notify` and every receiver that currently decodes the integer.

On conversions, `int(std::nearbyint(d))` is undefined for NaN or anything outside `int` range. `AsInteger` will instead round through a checked helper in `TextOps` and throw `EDatabaseError` ("'…' is not a valid integer value") on failure. `SetRawValue` similarly narrows a double into a float column without checks. It will go through a checked single-precision conversion and throw naming the field. For Variant columns, an invalid result from `convertTo` on non-null input is rejected rather than stored. Because `AppendRecordValues` fills a freshly appended record field by field, a throw would leave a half-written row. I'll catch the exception, erase record `r` from every column, decrement `m_recordCount` and rethrow. Whether `AppendRecord` also touches the view or the current position needs checking, so the rollback covers everything.

`DisplayTextAt` and `ValueAt` index `m_view` directly. They'll return an empty string or invalid variant when the row or field is out of range. In `MoveBy`, `m_cur + distance` can overflow. I'll compute the target as `qint64`, clamp it to the record range, and base the eof and bof flags on that wide value. The hand-written restore struct in `passesFilter` becomes a `QScopedValueRollback`; it does the same job, including restoring `m_readOverride` if the handler throws.

Tests should pin down:
- A label, width or alignment change on an open dataset logs 'L' once, and setting an unchanged value logs nothing.
- `AsInteger` on an out-of-range or NaN float throws.
- A failing `AppendRecordValues` leaves `RecordCount` unchanged.
- `MoveBy(INT_MAX)` lands on the last record with eof set, and the negative extreme does the same with bof.
- `ValueAt(-1, 0)` is invalid.
- Two `Method()` handlers on the same object compare equal, while free-standing handlers equal only their copies.